The replaceable platform hooks (edit, accessibility, accessibility events, input state, dock, text measure) have an awkward default. `System*` means different things per build, and the headless fallback is compiled out on Windows. Installing a hook also loses the previous one, so tests reset to nullptr instead of restoring what was there. I want the headless defaults available everywhere, and installing a hook should hand back the one it replaces so callers can restore it.

Right now `TBEditPlatform()` returns the installed platform or falls back to `SystemTBEditPlatform()`. Off Windows that is the `HeadlessEditPlatform` defined in this file, with the fallback function under `#ifndef _WIN32`. On Windows it is the `Win32EditPlatform` in the win32 source. `SetTBEditPlatform` returns void and just overwrites `installedEditPlatform`. So the edit test fixture's `TearDown` passes nullptr and wipes out whatever was installed before it, and a Windows build has no way to reach the headless platform. The same pattern repeats for the accessibility platform, the accessibility events, the input state, the dock platform and the text measure.

I'll rename the fallback to `HeadlessTBEditPlatform`, drop the preprocessor guard so it always exists, and make the fallback unconditionally headless. The Win32 one becomes `WindowsTBEditPlatform`, which probably gets installed explicitly by whatever sets up the Windows build (that still needs checking). `SetTBEditPlatform` returns the previous pointer through `std::exchange`, which needs `<utility>`. Passing nullptr still means the headless fallback. The header comments should say this and that the caller keeps the platform alive while it is installed. The fixture then saves the returned pointer in `SetUp` and restores it in `TearDown`. A test should pin down that the previous pointer comes back and that nullptr yields the headless one, which cancels every edit.